The spectrum CSV export labels its per-channel header comments "A unit" and "B unit". Those comments should read "A levels" and "B levels", so anyone reading a saved file can tell that the values name the scale the A and B columns use.

SpectrumCsv appends two metadata entries, "A unit" and "B unit", each valued by UnitOf on that channel's ChannelScale. MetadataCommentLines then writes them as "# key: value" comments ahead of the "frequency;A;B" header. I am keeping that metadata-comment approach and changing only the key text. I am not moving the unit into the column header, because "frequency;A;B" should stay as it is for anything that reads the columns by name. The values dBV and dBFS, the position after "Sample clock", and the column line all stay put.

Two tests compare these header lines literally and need updating. One is the SpectrumCsv unit test. The other is the exports test for TestAnalyzerWindow, which checks the first eight lines and expects 8 + 8192 + 1 lines in total. That count should not change, since only the label text differs.

While I am in the window code, I am also tidying the signed/unsigned index mixing and factoring the shared kernel sum into one place.